GoNext, GoNextPast and GoPrior each carry their own copy of the same scroll framing: browse-mode check, end and empty-view handling, the scroll events and the bof/eof updates. They should share one routine so the three cannot drift apart, with no change in behaviour.

Today GoNext, GoNextPast and GoPrior each repeat the same frame. Each calls CheckBrowseMode and SettleFirst. It returns early at the end it moves towards (eof_ going forward, bof_ going back). On !hasRecord_ it sets both ends and returns. Otherwise it fires BeforeScroll, takes its step, clears the opposite end on success or sets the near end on failure, and fires AfterScroll. Only the step differs. GoNextPast's step saves the active record into passed_ and loops StepFromActive(gmNext, columns) while SameStepFields still matches. I'll declare a private templated helper ScrollBy(forward, step) next to StepFromActive. It takes the direction and the step as a callable returning whether a record was reached. I'm using a template rather than a mode argument because GoNextPast's step doesn't fit the plain StepFromActive(mode) call.

The edge cases must come out identical. An early return at the near end fires no events. An empty view fires none either and sets both flags. With forward false, success clears eof_ and failure sets bof_. GoNextPast must still fill passed_ only after BeforeScroll. Tests should pin down the event order and the flag states for all three methods in four cases: on a record, at each end, on an empty view, and skipping duplicate leading keys.